A plain invoke whose handler needs an asynchronous effect to finish can only answer "pending" today, with nothing that ties it to the work it waits on. The caller should be able to wait for that completion while frames keep running, then answer as handled with its result, or with its message as the error.

Right now InvokeAnswer carries a Kind, a JSON result and an error string. Its factories are not_handled, handled, failed and pending. A pending answer says nothing about which effect it depends on, so the caller of a plain invoke has nothing to wait on and cannot later turn it into a real answer. I want a pending answer that can optionally carry a completion id, an optional std::uint64_t, plus a factory that builds it. That needs <cstdint>. I keep this as Kind::Pending with an optional field rather than adding a new Kind, so code that switches on Kind keeps working. The existing pending() leaves the id empty and keeps its old meaning.

The caller that handles plain invokes still needs to change. On a held answer it should keep frames running and, once the matching EffectCompletion arrives, reply handled with the result, or as an error with the completion's message. Exactly how completions get matched by id still needs a look. Tests should cover both the success and failure paths. They should also check that pending() with no id behaves as it does now, and that frames keep advancing while the caller waits.